A sample whose bottom cell is filled but holds no usable depth, such as a blank-looking or non-numeric entry, plots its mid-depth marker halfway between its top and depth 0. It should plot at its top, as a sample with an empty bottom does.

In computeSampleMidDepths, each row up to the first one without a numeric top yields a mid-depth. Only a literally empty bottom string makes the row fall back to the top. Anything else goes through cellDouble, which probably gives 0 for text it cannot read. A bottom of spaces, a dash or other junk therefore averages with zero and lands at about half the top depth. On a log page that puts the sample far above where it belongs.

I want this code to decide "has a bottom" the same way as the other code that reads the sample table, rather than add a narrower isNumeric check here. So I'll ask sampleHasBottom(doc, r) and take the depth from sampleBottomDepth(doc, r), and those helpers need a look to confirm how they treat blank and non-numeric cells. Tests should cover an empty bottom, a non-numeric bottom and a valid bottom. The first two should give the top; the last should give the midpoint.